Each call to the HTTP service does more bookkeeping than it needs to. Every access-log line is written under a lock and flushed to the stream at once, so one request can wait on another's write. Resolving the caller's database also builds the comma-separated list of offered database names every time, even though only the error messages use it. I want less fixed cost per request, while keeping the access log complete once the server stops and keeping the error messages word for word the same. The service should not lose speed against the operation it wraps.

Today the request logger formats one line per request (time, method, path, operation, result, status, elapsed milliseconds) and writes it to `log_`, a plain `std::ostream&`. It does this under `log_mu_`, followed by `std::flush`. Every request therefore pays for a flush while holding a lock that every other request also needs. Separately, `Resolve` builds the `offered` string by joining `database_names_` before it checks anything. A request that names a known database returns at once, so on that common path the string is built and then thrown away.

For `Resolve` the fix is small. I turn `offered` into a lambda that captures `this` and call `offered()` only in the three error returns: connection strings forbidden, unknown database, and an argument that is not text. The message text stays exactly the same, and the success path no longer allocates the list.

For the log I want the writing policy kept out of the request handler. A small `AccessLog` type owns the stream and its locking and exposes `Write` and `Flush`. The handler builds the line as a const string and hands it over, and the mutex member goes away. Where a write reaches the stream and when it is flushed is then decided in one place. My intent is to batch rather than flush every line, though the exact policy lives in that type. This is better than only dropping `std::flush` at the call site, because the caller can't forget to lock and the flush policy can't spread across the file.

Deferring flushes adds a risk: lines still buffered when the server stops. `Run` therefore calls `log_.Flush()` once `listen_after_bind` returns. It still needs a look whether handlers that are still draining after `Stop` can write after that flush. The constructor that now binds `log_` to a stream has to construct an `AccessLog` instead, and that needs checking. Tests should pin three things: after `Run` returns, the log holds one line per request in the same format; the three `Resolve` error messages keep their exact text; and concurrent requests never interleave within a line. The new benchmark of the call path, compared with the bare operation benchmark, shows the cost the JSON layer adds on top of the operation.